Failure reporting across the Wi-Fi layer is inconsistent. A NetworkManager scan request hands back an optional error, where "empty" means success. An nl80211 reply carries an int error code next to a message list that stays readable even when the code is non-zero. A scan result has entries alongside an optional error. Callers have to remember which convention each call uses, and nothing stops them reading data that came with a failure. Every one of these operations should report either its value or its error, checked the same way everywhere. The existing error domains, codes and description texts must stay the same.

Right now `NetworkManagerClient::requestScan` resolves to a `std::optional<WiFiError>`. The tests check `has_value()` to detect failure and use `->code` and `->domain` to inspect it. Lower down, the transport's `Reply` is a struct holding an `error` int and a `messages` vector, so `LinuxWiFiInterface` tests `r.error != 0` and then walks `r.messages`. `ScanResult` exposes `entries` and an optional `error` side by side. `ScanOutcome` pairs a kind with a raw errno. The same question, "did it work, and if not, why", gets four different shapes.

The real cost is that "no value" means success in one place and failure in others, and the data fields stay accessible when the operation failed. In the nl80211 code, turning a negative errno into a `WiFiError` also happens in a local `kernelError` helper that calls `strerror` itself. The translation from kernel code to error lives next to its callers instead of in one place.

I want one result shape: a value on success or an error on failure, tested with `ok()` or its bool conversion. The value is reached with `*` and `->`, and the error with `error()`. A scan request has no payload on success, so its result carries only the error side. `Reply` becomes the message vector or an error, which lets fakes return a plain vector of messages or the error built from an errno. The local helper in `LinuxWiFiInterface` then only prefixes "what failed" onto an error whose description already exists. I considered keeping `std::optional<WiFiError>` and just renaming the variables. That would leave the inverted meaning in place and still differ from `ScanResult`, so I'm not doing it.

Touching an error has to be guarded everywhere. The broadcast-scan test currently streams `error.value_or(WiFiError{}).description` as its failure message. Once it checks `outcome.ok()`, it must not call `error()` on a success, so the message picks an empty string when the outcome is good. The disconnected-client check keeps chaining straight onto the error's `code`. That is fine only because that call is expected to fail, and the earlier assertions in the same test already establish that for the connected case. Whether `error()` on a success asserts or does something else still needs a look in the result type.

Beyond this test file, several places have to follow. The nl80211 fake transports need their replies built from message vectors or from an errno-derived error, and their scan failures expressed as a kind plus an error. The `LinuxWiFiInterface` readers switch to `if (!r)` and `*r`. The scan tests move from `entries` to `->size()` and iteration over `*result`. The real-NetworkManager integration test reads `scan.error()` instead of `scan.error->`. Probably every other consumer of `ScanResult` and `Reply` in the app needs the same treatment, which the compiler will point out.

The tests should pin that behaviour is unchanged and only the shape differs. A refusal keeps `kNetworkManagerErrorDomain`, the `Refused` code, and a description containing both NetworkManager's message and its D-Bus error name. A scan that never ends yields `TimedOut` no earlier than the deadline and before one more poll interval. An unmanaged interface yields `NoDevice` without sending any scan request. A device that doesn't report LastScan yields `NoCompletionReport`. A bus without NetworkManager, or a disconnected bus, yields `Unavailable`. A directed scan still succeeds and passes the SSID through.